Opening or sharing a document has several rough edges. A chosen file is read however large it is and whatever it is: pointing at an endless device or a pipe just keeps reading until memory runs out. A save makes the document owner-only only after it is written, so the passwords sit for a while in a file with ordinary permissions. When sharing is refused because the lock file cannot be created, the message wrongly says the document is open elsewhere. Failures carry no system error number for callers. The summary's "withdrawn" count misses some withdrawn items.

Right now ReadDocumentFile opens the path with QFile and calls readAll, checking only whether open and read succeed. Nothing asks whether the path is a regular file or how big it is, so /dev/zero or a fifo with no writer is read until memory runs out or the read blocks. I want reading to go through a shared helper that refuses anything that is not a regular file or is too large, and gives back a clear message plus the errno. Other readers elsewhere need the same guard, so it belongs in one place and not inside this function.

WriteDocumentFile writes through QSaveFile and only calls QFile::setPermissions with ReadOwner|WriteOwner after commit. The temporary file QSaveFile creates gets the usual mode from the umask, and the renamed file keeps that mode until the chmod runs. So the passwords exist for a while in a file other users may be able to read. If the chmod fails, its result is ignored. QSaveFile does not let me choose the mode of its temporary file, so changing permissions later cannot close that window. I need an atomic writer that creates its temporary file owner-only from the start and renames it into place on commit. The write then becomes open, WriteDocument, commit, and cancel on any failure.

Error text needs care. WriteDocument may already have filled in *error with its own reason while the file itself reports no system error. So I replace the message with the file's errorString only when there is a system error or the message is still empty. Both functions get an optional int* errorNumber. Callers that pass null must keep working, so each write to it checks the pointer first.

In ShareDocumentFile, any failure of TryLockDocument is reported as "the document is open in a running Nimbledesk". That is wrong when the lock file cannot be made at all, for example in a read-only directory. I want the lock call to report which kind of failure happened. When another holder has the lock, the old message stays. Otherwise the message says the lock file cannot be made, gives the reason, and records the errno in result.errorNumber. The read and the save pass &result.errorNumber as well, and a skipped merge copies result.merge.errorNumber, so a script calling this can tell errno-based failures apart.

The summary line prints result.merge.removed as "withdrawn". Items can also leave the document through merge.withdrawn, which that number leaves out, so the figure shown should be removed plus withdrawn. I still need to check in the merge code that the two counts never include the same item twice.

The tests should cover these points. With umask 0 and an old file of mode 0666, the temporary file must have no group or other bits while it is open. After commit, the document holds the new bytes, is owner-only, and the temporary file is gone. Loading /dev/zero, a fifo with no writer, and a sparse file just over 1 GiB must each return 0 with one message ("not a regular file" or "too large") and leave no items loaded. Still to cover: the new lock message when the lock file cannot be made, and the corrected withdrawn count.